Several test files create fifos, symlinks and file timestamps by calling POSIX functions such as mkfifo, symlink, utimensat and geteuid directly. This ties the tests to one OS family. Setting up these special files should go through one shared place so the tests can be built and run on other platforms.

In this device test, NeverOpensAFifoNamedAsSource calls mkfifo with mode 0600 on a path inside the temp tree. It then checks that QueryDevice never opens the fifo, because opening it for reading would block. The same pattern of raw POSIX calls repeats across the files, catalogue, listed-read, compare, list-path and known-list tests. Each file pulls in unistd, sys/stat or fcntl just for test setup. I'm moving those calls behind a shared test helper header, common/test_os.h. It will provide MakeFifo, MakeSymlink, SetFileTimes with AtSecond, GetFileTimes and RunsAsRoot, so each platform's details live in one spot instead of in every test.

For this file, the change is to include the helper and call testing_support::MakeFifo(fifo), still expecting 0 on success. The mode argument goes away, and the helper picks the permissions itself. The test's point stays the same: the device is reported as empty and the fifo is never opened. Any sys/stat include that is left here may no longer be needed, and I still need to check that. No new test is required, because the existing assertion still covers the behaviour.